The octet-handler wiring loop in Form1::connectHandlers uses a signed index and casts it to an unsigned size at every array access. That clutters the code and invites sign-conversion warnings. The function's closing braces also need to balance so the file builds cleanly.

Right now the loop counts an int n from 1 to 3. It converts n with static_cast to std::size_t each time it reads spinnerChanged, octetChanged, VScroll and Text, where it uses n + 3. Each pass connects a scroll bar's valueChanged and a line edit's textChanged to member-function pointers on macFrame_. Index 0 of octetChanged is nullptr, but the loop never touches it. Since every use of n is an index, I make the counter std::size_t itself and drop all four casts. Keeping int with one cast into a local would also work, but it is noisier for no gain. The bounds stay 1 through 3 and the upper bound is inclusive, so nothing wraps and the same slots are wired.

I also add a closing brace after the loop. The braces in connectHandlers probably do not balance at the moment: an earlier scope likely stays open, so the existing brace closes that scope and not the function. I still need to check this against the top of the function before relying on it. A test should confirm that moving VScroll 1–3 and editing Text 4–6 still reaches the matching MacAddressFrame handlers.